The bonus loan simulation dialog, like the other loan and deposit dialogs, hardcodes its own validation ranges. Years are checked against 0 to 3000, months against 1 to 12, and yen totals are turned into units of ten thousand by dividing by 10000.0 inline. Every dialog repeats these literals, so the valid year and month ranges and the unit conversion can drift from one screen to the next. The same fields should follow one project-wide definition of a valid year, a valid month and the ten-thousand-yen display unit, so that all calculators behave the same.

In CBonusLoanSimDlg::DoDataExchange, each year field is validated with DDV_MinMaxInt against 0 and 3000. That covers m_nRepayStartYear and m_nLoanYear. Each month field is validated against 1 and 12: m_nLoanMonth, m_nRepayStartMonth, and the three m_nBonusMonth entries bound through the monthIds loop. OnCalc sets m_dTotalInterest and m_dTotalPayment by dividing schedule.totalInterest and schedule.grandTotal by 10000.0. None of this is wrong on its own. The problem is that the same numbers are copied into the equal-principal, day-counted, savings, compound and simple deposit dialogs. Nothing ties the year limit in one dialog to the year limit in another, or ties a dialog's limits to what the calendar and month-index code actually accepts.

I want the bounds to come from core. Year and month limits go with the month-index helpers, as core::kMinYear, core::kMaxYear, core::kMinMonth and core::kMaxMonth. The man conversion becomes core::ToMan in a units header. Another option would be a per-dialog constant like the existing kSimMinBonusCount and kSimMaxRate, but that only moves the duplication around. Those sim-specific limits really are specific to this dialog, so they stay as they are. The year and month range is a calendar fact and belongs with the month arithmetic. Likewise, a named conversion is easier to audit than scattered 10000.0 literals, and it gives a single place to fix rounding if that is ever needed.

One edge case worries me. I have not yet checked the values the core constants take. If core::kMinYear is not 0 or core::kMaxYear is not 3000, then inputs the dialog accepts today will change. Because OnCalc carries on after a failed UpdateData, a tighter range would show up as an extra validation message, not a blocked calculation. I need to confirm that is intended. For ToMan, I need to check that it takes whatever type totalInterest and grandTotal have, and that it does the same floating division, so the displayed totals don't shift or truncate. In the savings and compound dialogs, maturityTotal was previously assigned without any conversion. Routing it through ToMan changes those displays, so it is probably a deliberate fix there, but it still needs a look.

This file needs to include core/month_index.h and core/units.h. The sibling dialogs get the same substitution. Their rate and tax limits, such as 200.0, 400.0 and 100.0, move to named constants at the same time, and those constants have to be defined in the relevant headers.

Tests should pin down the exact boundaries. For each year field, the values at core::kMinYear and core::kMaxYear should be accepted and the values one past each should be rejected. The same goes for the month fields and all three bonus months against core::kMinMonth and core::kMaxMonth. OnCalc should still show the same total interest and total payment in man for a known schedule. A test should also check directly that ToMan of a round amount gives the expected fractional value.